Every error message the host prints begins with the literal "fxthost: ", typed out separately in the crash guard and in each place that reports a save, read, write or command failure. The prefix should come from one shared definition so the messages cannot drift apart.

Today CrashGuard's constructor builds its fatal-signal message with snprintf using a hard-coded "fxthost: %s (" format. Meanwhile the CLI run code, the batch save path and the preference-record printer each stream "fxthost: " followed by the error and a newline. Changing the prefix or the line format would mean finding every copy. The other sites are moving to a shared messages header that probably provides the prefix constant and a Complain helper for ostreams. CrashGuard cannot use an ostream helper, because its message is formatted ahead of time into a fixed buffer and emitted from a signal handler. So here I keep snprintf and only replace the literal with the shared prefix, passed as a "%s" argument.

The truncation clamp with sizeof message minus one stays as it is. A longer prefix would only shorten the usable space. A test should pin down that the crash message and the Complain output begin with the same prefix text.